The record list window's item selection panel clips long item captions. Every column of check boxes has the same fixed width, so once the real captions are in, a long one such as "Exceedance Stop Time" is cut off. Both this panel and the smaller quantity panel also keep their designed width when the window is narrower than that, so they run past the visible part of the frame and the boxes beyond the edge cannot be reached. Each caption should show in full, and both panels should stay inside the visible frame. When the item boxes don't fit, the user should still be able to reach them by scrolling sideways.

Today buildItemPanel gives ItemSSP a fixed rectangle at 0, 120 of 11295 by 4095 twips. It places the check boxes eleven to a column on a fixed 1110-twip pitch, each 1080 wide, with SetBtn and AllSelBtn under the first two columns. SSpSelectItem is also fixed, at 120, 120, 2295 by 1575. None of these depend on the captions, which only arrive later in Form_Load through ApplyDataListFrmTexts. None of them depend on the window width either, because applyLayout never touches the panels. So two separate faults share one cause: the panel geometry is designed once and never measured against the content or against the window.

I want the geometry rules to live beside dataListResizeLayout as plain functions in twips, so they can be unit-tested without a widget. itemPanelLayout takes one measured width per box. Each column becomes as wide as its widest box but never narrower than the designed 1080. Only a column that needs more room widens, and the columns after it shift over while keeping their own pitch. The content width is never below 11295 and the height stays 4095. itemPanelRect takes that result and the visible room: it caps the width at the room and adds the scroll bar's height when it has to cap. quantityPanelRect keeps 120, 120, 2295 by 1575 but trims the width to the room less its left offset.

I could shrink the text or wrap the captions. I could also widen every column to the longest caption. Shrinking or wrapping breaks the designed look for every caption to fix one. Widening every column would make the panel far wider than needed. Widening only the affected column keeps the design wherever it already fits.

On the form side, I put a QScrollArea without a frame inside ItemSSP, holding a plain QWidget sheet. The check boxes are created on the sheet, and SetBtn and AllSelBtn are reparented onto it and shown, so they scroll with the boxes. layoutItemBoxes reads each box's sizeHint, converts it to twips, and places everything. It then fixes the sheet's size to the content less twice ItemSSP's frame width, so the frame border doesn't add a phantom scroll. It has to run again after ApplyDataListFrmTexts in Form_Load, because the captions and therefore the size hints change there. placeItemPanel sizes ItemSSP from the scroll bar extent taken from the style and fits the scroll area to the frame's contentsRect. applyLayout calls it along with the quantity panel placement. The place lambda in applyLayout moves to file scope so the constructor can use it too.

The room is subtle. The frame is laid out 100 twips narrower than the window's outer width, which can exceed the client area. So panelRoom takes the smaller of the frame width and ScaleWidth less the frame's left. Before the first layout the frame width is not positive, and then I return the content width so nothing is clipped early. If the room is zero or negative, the width clamps to zero rather than going negative. placeItemPanel must also do nothing when the scroll area does not exist yet.

The tests should pin down the design case with 103 boxes of width 700. The first box sits at 60, box 10's top is 60 + 3000, and box 11 starts at 60 + 1110. Box 102 sits at 60 + 9·1110 with width 1080, All sits at 60 + 1110, and the content is 11295 by 4095. Widening box 1 to 2000 should widen the whole first column and move column two to 60 + 2030, while column three stays one 1110 pitch later. All should follow column two, and the content should grow by 920. For the panel rectangles, room 12000 should give 11295 by 4095 with no scroll bar. Room 9000 should give a width of 9000 and a height of 4095 + 255. The quantity panel should stay 2295 wide at room 9000 and become 1880 at room 2000.